Several text fields in the Set Up dialog accept a paste that contains a line break, a tab or another control character, which typing normally cannot produce. The settings file and the serial port list are line-based, so such a value could split a line or shift every setting after it on the next start. Every field, and the serial device box, should refuse such a paste the same way it refuses any other bad entry: with its usual message, and the field set back to its default. Nothing unreadable should reach either file, and a later save should read back exactly.

The Set Up dialog already checks each field when focus leaves it. A bad list size, filter value, frequency correction, NRBC value, UTC offset, latitude or data path brings up that field's message and puts the default back. UTC offset uses the title "Default 2" and the others use "Default". Those checks were written with typed input in mind. A paste is different, because it can carry "\r\n", a lone "\r" or "\n", a tab, or U+2028 into a QLineEdit. Some of those values probably still look like a number or a path to a lenient parse, for example "12\r", "3\n" or "4852N\r\n". If one gets through, the settings writer puts a stray line break into a file that is read back line by line.

I want the existing refusal path to handle this case, not a quiet clean-up of the text. In the log, scan and memory windows I am turning control characters into blanks, because those are free-text remarks and tags where "weak fade" is a fair reading of "weak\r\nfade". A settings field is a number, a coordinate or a folder. Guessing that "5\r\n9" meant 5, 59 or "5 9" would store a value the user never chose. Treating any control character as invalid keeps the behaviour the user already knows: one message, then the default. It also means each validator needs only one extra condition.

There are edge cases to check. The control character can be leading ("\t20"), trailing ("12\r", "2\r\n") or in the middle ("5\r\n9"). U+2028 is not a C0 control, so the test should use it to make sure the check covers Unicode line separators too. The data path is the tricky one. DataFolder followed by "a\r\nb/" might pass a check that only looks at the start and end of the text, so it has to fail on the embedded break and fall back to defaultDataFolder(). The serial device combo box is editable. A pasted "/dev/tty\nUSB0" must give "Invalid device" when it loses focus, and it must not replace the device stored for port 3, which stays "/dev/ttyS2". It also must not cause serialports.ini to be written at all.

Every window that takes text needs the same paste behaviour in its tests, so I need a shared test helper, test::pasteInto in support/paste.h. It should put the text on the clipboard and paste it into a line edit or an editable combo box the way a user would. That way the path under test is the real paste handling and not setText, which might skip whatever the widget does on insert.

The test runs through each field. For each one it selects the right receiver frame with chooseReceiver, focuses the field, pastes, expects the message, and tabs away. It then asserts that exactly one dialog appeared with the right title and that the field now shows its default. The field is not left empty or holding a cut-down fragment of the paste.

After the device check, the test saves. It confirms that the settings file still has its 35 lines. It then resets the globals, sets ConfigDir, and reads the file back with readSettingsFile, requiring that settingsNotUnderstood stays empty. RxLatitude and DataFolder must match what was shown, and Settings entries 1 to 31 must equal their values from before the save. This pins down the point of the work: what the dialog shows is what the file holds, one setting per line.